The Halvex USB2CANFD simulator accepts the host's data bit timing control request and then discards it, so tests have no way to check which CAN FD data bit rate the library actually programmed. The ZQWL simulator is gaining a similar check. Tests should be able to ask the Halvex sim, per channel, what data bit rate the host's most recent data timing sets, and get nothing back if no timing has been sent. This lets us catch wrong or swapped bit-timing values before they reach hardware.

Right now SimHandle's control handler treats vendor requests 1 and 7 with a 20-byte payload the same way. It accepts them and returns data.size(), but keeps none of what they carry. Request 7 holds the data-phase bit timing and value selects the channel, so the information is available and is simply thrown away. I will decode it only for request 7 and store one rate per channel in State, as a std::map<uint8_t, uint32_t> keyed by the channel taken from value. That state is guarded by st_->mu like the rest. Each new request 7 for a channel overwrites the previous entry, which gives "last timing wins".

I compute the rate instead of saving the raw words, because tests want to compare against a bit rate such as 2 Mbit/s. The adapter's CAN clock is 80 MHz, so the rate is 80,000,000 / (brp × (1 + prop + phase1 + phase2)). I read the three segments at offsets 0, 4 and 8 and brp at offset 16, all via rd32, and do the arithmetic in uint64_t, in which the product can still overflow when brp and the segments are all large. A brp of 0 would divide by zero. In that case I record nothing, and any earlier rate for that channel stays in place.

The accessor data_bitrate(channel) takes the lock and returns std::nullopt when the channel has no entry, matching the declaration in the header. A test should pin down three things. First, a known timing, for example one that yields 2 Mbit/s, is reported on the right channel. Second, a second timing on the same channel replaces the first. Third, an untouched channel, or one that only ever received brp 0, reports nullopt. I still need to check whether clear_records should also reset data_rates.